The chapter list, search box, search-options dialog and thirty-day reading plan do nothing yet. Their menu commands are routed to no owner, and the layout always reports no list. The find side of the program should work: a chapter list with its search box, search options with a key file, and the reading plan.

This header holds the resource identifiers: commands, cursors and so on. Nothing in it names the chapter list, the search box, the row-mark bitmaps, or the two dialogs. The find code that is coming needs fixed numbers for all of them. The main window will look up the list and box by control ID through GetDlgItem, and the child test scenarios already call it with 7011 and 7012. The resource script has to agree on the bitmap and dialog IDs. So I am adding IDC_CHAPTER_LIST 7011 and IDC_SEARCH_BOX 7012, the bitmaps 2000, 2001 and 2809, IDD_SEARCH_OPTIONS 7504 with its controls 100 to 105, and IDD_THIRTY_DAYS 7517 with 150 and 151.

Both dialogs use 9 for their help button. That is fine because control IDs only have to be unique within one dialog. I still need to check that 9 does not clash with IDOK or IDCANCEL, and that the new numbers do not collide with existing command values. Tests should pin the list and box IDs through the probe scenarios, and check that the list shows and is placed after load.